The data-layer tests run only on SQLite and PostgreSQL, each through its real ODBC driver. They should also run on MariaDB through its ODBC driver. Then the recordset's error reporting gets checked on a third engine. Its diagnostics, SQLSTATE and native code are not what the current test expects.

Right now the test for a query the server rejects opens `Select * from PUB.no_existe` and expects a DataSource error. For the SQLite parameter it expects SQLSTATE "HY000", and for every other backend it expects "42P01". In both cases it expects native code 1. Once MariaDB joins the parameter list, the else-branch would wrongly cover it. MariaDB's driver passes on the server's SQLSTATE, "42S02", for a missing table, and uses the server's own error number, 1146, as the native code. So the native code can no longer be a single constant.

Chained ternaries over a bool would get unwieldy once both state and code vary. Instead I pair them in a small struct and choose it by backend explicitly: SQLite, then PostgreSQL, with MariaDB as the fallback. I extend the comment to explain the three drivers' conventions. The other checks stay the same for every backend: the description mentions "no_existe" and the recordset's State() is 0. The suite instantiation and BackendKind also need MariaDB added, along with server variables for its test server.